A form can be released from a worker thread while the form's own thread is still running its code, for example inside an OnActivate handler. If the form has no window yet, which happens when it has never been shown, that release frees the form at once, under the code still running on its own thread. Release from another thread should always wait until the form's own thread has finished with the form, whether or not its window exists, and the form should then be freed exactly once.

Release probably has two paths today. A form with a window is handed to its own thread through that window, so it is freed only after the running code unwinds. A form without a window likely falls back to freeing directly. When the caller is the form's own thread, that fallback may be guarded by the form's "code is running" state, but a call from another thread apparently skips it. The result is that a worker that finishes its job immediately can destroy a form that is never shown while its handler is still on the owning thread's stack. I want a release from a foreign thread to be queued to the owning thread even when there is no handle. Creating the handle from inside Release on the worker would be the wrong choice, since the window would belong to that worker thread. Blocking the worker until the owner is done is also wrong, because the owner may be blocked waiting on the worker, and that deadlocks.

The test I'm writing makes the form with CreateNew and asserts that HandleAllocated is false. It drives OnActivate through Perform(WM_ACTIVATE, WA_ACTIVE), which should not create the handle. The handler starts a thread that calls Release and waits at most 10000 ms for it. If OnDestroy has already fired by then, the form was freed under live code, so the test prints a failure and terminates the process rather than continue on freed memory. The bounded wait also keeps any deadlock from hanging the test forever. The test also pins down the positive case: after pumping messages, the destroy count reaches exactly 1.

Alongside this, a popup closed from a kill-focus handler while its scene is moving the focus should keep its form until that call returns. Its test should check that the popup's window still exists inside the handler and is gone afterwards.